The Listen window opens wherever the window manager puts it and can slip behind the main window whose values it feeds. It should stay above the main window and first appear centred on it. The File menu's Listen entry also needs its own Alt-key mnemonic.

Right now OnListen builds listen_ once inside its creation branch, wires the follow callbacks, and then calls ListInputs and show on every open. The window is built as a plain Qt::Window, so the window manager chooses where it goes, and a click on the main window raises the main window over it. I'll make ListenWindow a Qt::Tool child so it stays above its parent. Then, still inside the creation branch, I'll call adjustSize so the layout has a real size, and move the window so its rect centre sits on the main window's frameGeometry centre. Because this only happens on creation, a position the user picks survives later opens. If the main window is partly off-screen, the centred window may be too, which I'll accept for now.

The action text "&Listen…" makes L the mnemonic. It probably collides with another File menu entry, which I still need to confirm in the menu. "L&isten…" moves the mnemonic to i and leaves Ctrl+L as it is. A test should check four things: the created window carries Qt::Tool, its centre roughly matches the main window's centre, a second OnListen keeps a moved position, and the action text is "L&isten…".